The test of multi_witt_mao_magnification's Re-major Cartesian product uses only three separations, so the multi-row call is never split into uneven chunks or handed to the worker pool. Extend coverage so that the parallel path is checked too, with every output slot still matching the single-row result.

Right now ReMajorCartesianProduct builds l from three separations, two Einstein radii and three source radii, which gives six rows with three entries each. That is probably well below whatever work threshold makes multi_witt_mao_magnification split rows and dispatch them to a pool. So the test only exercises the serial path, and chunking bugs can slip through: off-by-one boundaries, a short last piece, or writes to the wrong slot of the Re-major layout. I keep the three hand-picked separations and append 998 more at 0.01 steps, for 1001 in total. That count probably leaves pieces of unequal length, and six rows of that size should clear the threshold.

I am not adding a separate test, because the existing per-slot comparison against the single-row call already states the contract. It just needs a larger input. The appended values include 0.0, so the zero-separation case runs through the pooled path as well. The comment I add should explain why the count is 1001.